The computer opponent predicts the ball and its own blob with a hand-kept copy of the court's physics: the blob's walking, jump and wobble, the truncated ball moves, the walls, the floor, the net band and the limits. This duplicate has to be kept in step by hand. When the court's rules are tuned, the model drifts, and the opponent's predictions quietly stop matching what the court does. The opponent should run the very same motion and limit formulas the court uses, so that a free flight stays pixel-exact. It should keep only its intended differences, each one clearly documented.

Right now the model header declares its own BlobState and BlobInput structs. The source carries private copies of the court's constants and rules: NET_LEFT, NET_RIGHT, NET_TOP, BALL_MIN_X, BLOB_MAX_X, the REACH box, a wobble function, jumpPush with the jump-band thresholds, plus bounceOffWalls, bounceOffFloor and nudgedAway. CourtStep has its own versions of the same things, in Tick::jump, wobble and the inline walk/gravity/clamp code in moveBlob. The two copies already differ in small ways. The court's blob frame and frameStep are floats, while the model's are ints. The court marks a jump event and sets frameStep on a push, and it is unclear whether the model reproduces that exactly. Nothing forces the copies to agree.

My plan is to pull the blob's step, the ball's moves, and the wall, floor, net and rebound rules into a shared CourtMotion. I also want the limit formulas in a CourtLimits with constexpr ballLimits, blobRange and touchReach. Both the court's Tick and the opponent's model will call them. I considered keeping the copies and adding a test that compares them tick by tick, but that only detects drift after it happens. Sharing the code removes the drift altogether. The court's Silhouette-based settings already expose blobMinX, netLeft and similar values, so I can keep those accessors and back them with a BlobRange, a BallLimits and a TouchReach.

In the model, BlobState becomes an alias of court::BlobState and BlobInput an alias of court::SideInput. SideInput carries a serve flag, and the model simply ignores it, since serving is not part of a blob's motion. The model's limits become static constexpr members, computed by the court's formulas from AiTuning's believed sizes. The blob range is taken from blobRange(AiTuning::blobFrameW, 0) for the own side. sideOf then becomes court::netSide(limits, x), and components uses court::toComponents. The floor handling in the model reduces to a small land helper: a live ball that meets the floor ends the rally, recorded with the x the tick started from.

Mirroring is the delicate part. In the own frame, the right player sees x flipped. Every shared rule is symmetric except the tie when the ball drops onto the net top, which nudgedAway used to decide. That tie now has to be named by the right player's model when it calls the shared net code. The polar velocity must also stay unmirrored: the angle is kept in the court's frame and only vx is negated around the conversion. That way the double cos, sin and atan give the court's exact floats. FastBall keeps plain components on purpose and stays as it is.

Other pieces have to move with this. CourtStep loses jump, wobble, moveFreely, bounceOffWalls and bounceOffFloor, and gains landIfInPlay. Tick::moveBlob keeps the serve request before the motion and then calls stepBlob. The settings header includes CourtLimits. Any caller that used the old int frame fields of ai::BlobState needs a look, because the court's fields are floats. The header comment should list the deliberate differences: the modelled silhouettes for touches, the ignored other blob, the reduced rally rule, the believed sizes, and the FastBall components.

For tests, I want a free flight run through both court and model, from both handednesses, to match pixel for pixel. That should include wall bounces and a ball dropping exactly onto the net top at the tie point. A blob step should be identical for the same inputs, including the jump push bands, the clamp at both ends of the own half, and the wobble reversal at the last frame. I also want to check that the constexpr limits equal what the court computes when its sizes match AiTuning's.